Readable C++ class names come out only inside the exception-reporting code, where an exception's runtime type is demangled for the message. Other parts of the program need the same source-style names (for example "TDBAdress") for arbitrary types. That should be available through the shared header without copying the demangling code.

Right now exceptionClassName first asks EKwpError for its own className(). Otherwise it demangles typeid(error).name() inline with abi::__cxa_demangle. The result goes into a unique_ptr freed with std::free, and the code falls back to the raw mangled name when status is nonzero. That logic sits in the anonymous namespace's reach and works only on an exception. Callers elsewhere that want a readable name for some std::type_info have nothing to call, and they would probably end up copying these lines.

I'll move the demangling into a free function, DemangledTypeName, that takes a const std::type_info&. It goes outside the anonymous namespace so it can be linked from elsewhere. I'll declare it in the header with a comment and add <typeinfo> there. exceptionClassName keeps the EKwpError shortcut and then delegates. The nonzero-status fallback and the std::free ownership stay exactly as they are. A test should check that a known class demangles to its plain name. It should also check that an exception not derived from EKwpError still reports the same name as before.